The race displays (the player's name, the race clock, the lap line and the standing) are drawn as bare yellow text over the scene. Where bright scenery lies behind them they barely read. At the game's own 800 by 600 with two players, the names sit over the start banner and the white bar of its lights, and yellow on white is close to invisible. The displays should stay legible over whatever is behind them, day or night, with one or two players. A test should check this by measuring it, not by eye.

The frame test compares the race drawn with the displays against the same frame drawn without them. Any pixel that moves by 24 or more across the three channels must fall inside one of the line boxes from `hudLines`. It must also be "yellow added to the scene": red and green may only rise, and blue stays within 4. That describes additive yellow text, which is exactly what fails over a white banner. It would also reject any darkening behind the glyphs, such as an outline or shadow, which is the obvious way to make the text read. The game side is moving that way: `drawHud` is being rewritten to draw every line and timed message through a helper that offsets the text by (dx, dy), so the test has to accept dark pixels around the glyphs.

Diffing the bare frame against the shown frame can no longer tell glyph from surround. Both change, and neither is simply "added". So I draw the displays a third time, alone on a cleared black screen. For each player I set the viewport the way the race does, apply `renderContext2D`, reset the cursor and call `drawHud`. That image is the ink mask. A pixel that changed but has no ink is allowed only inside a box, where it is the outline, and it is then skipped. A pixel with ink must be the font's yellow in the alone image: red and green within 4 of each other, blue at most 4. Anything changed or inked outside every box still counts as stray. The glyph-extent and gap checks keep running on ink pixels only, so a filled rectangle still fails.

For legibility I use the usual contrast ratio, (L1 + 0.05) / (L2 + 0.05), with relative luminance from sRGB taken at gamma 2.2, and require 4.5 to 1. One ratio over a whole line would let a dark stretch hide a white one. So `lineContrast` walks the box in stretches one glyph height wide and keeps the least. In each stretch, solid ink is where the alone image's red is at least 200. The surround is the eight neighbours of those pixels that carry essentially no ink (channel sum under 24). Both are read from the shown frame. A stretch with fewer than 4 ink pixels or no surround is skipped, which covers box edges and spaces. I start one pixel before the box on both axes so edge columns are included.

The case that motivated this needs its own frame. I add a two-player start grid at 800 by 600, by day and by night, before the existing full-size one, with culling off as in the other cases. That exposes a bug in `hudLines`: it puts the baselines at the window height `H`. The game measures from its configured height, so at a different size the boxes would sit in the wrong place. Using the viewport's height matches what the player sees, as long as the viewport spans the full window height, which it should in a side-by-side split.

The failure messages change to match. "Not yellow added to the scene" becomes "not the font's yellow", and the contrast check reports that the line does not read over what lies behind it.

The test pins down four things. Ink stays inside the line boxes. Ink is pure yellow. Glyphs keep their gaps. Every stretch of every line clears 4.5 to 1 in the one- and two-player grids by day and night, including the 800 by 600 frame where the names cross the banner.